The lab sender can only read the oldest records from the journal outbox. It cannot look ahead past a batch that is still going to the server and has not yet been removed. We want it to prepare the next batch while the current one is in flight, so sending keeps moving.

Right now JournalOutbox::Next always selects from outbox ordered by seq with only a LIMIT. Until Remove(lastSeq) runs for a batch, every call returns those same records again. So the sender cannot build the following batch while the current one is in flight. The sender's new split into Prepare and Send needs the outbox to start reading after a given seq.

The simplest fix is a lower bound on the query: WHERE seq > ?2, bound to a new afterSeq parameter. It defaults to 0 in the header, so existing callers still start from the oldest record, assuming seq is never zero or negative. The read transaction and the maxRows cut-off stay the same, so a snapshot is still taken at one moment. Reading must take nothing out; Remove still decides what leaves.

A test should call Next with batch.lastSeq and check three things: it returns only the record that follows, its lastSeq is one higher, and Waiting() still counts every record.